The batch command's --csv export can't say which character set to write. Users whose spreadsheet or downstream system expects Big5/CP950, or plain UTF-8 without a byte-order mark, have to edit IDPARAM.INI to get it. A command-line option should choose the charset for one run and override the INI setting. A name that cannot be used should be refused before any report is built.

The batch option table maps each flag to a lambda that fills BatchOptions. Today --csv only records the output file, and the encoding comes from wherever the CSV writer gets it. The writer now takes an explicit charset, resolved from IDPARAM.INI's CsvCharset, with a locale default that adds a BOM when the locale is UTF-8. I'm adding a --csv-charset NAME entry that fills an optional csvCharset on BatchOptions. It is optional rather than an empty string so "not given" stays distinct from "given", and BatchRun can fall back to CsvCharset::configuredName of the config.

I validate in the handler with CsvCharset::known and reject blank input. The stored value is trimmed, so surrounding spaces don't reach the writer. The error message lists the same accepted names as the help text: UTF-8, UTF-8-BOM, BIG5, CP950, or anything iconv -l lists. Doing the check at parse time gives a usage error before any database work. The INI value is separate and can still be bad, so BatchRun checks the resolved name after PrepareProgram, and only when a CSV file is asked for. Tests should cover a valid name, an unknown name, a blank or whitespace-only value, and that the flag overrides the INI.